The start-up's database connection step hides the title window while it connects and shows it again only if the connection succeeds. The connection step should leave the title window as it is. The touched sources should also be rewrapped to the project's line-width formatting.

At present, `Startup::connectDatabase` hides `fmTitle` before its retry loop, because the connection's questions are meant to stand alone. It calls `show()` only after `database_->connect()` succeeds. Every failure path leaves the title window hidden: a failure with no retry, "Выход" in the retry question, or running out of password attempts inside `AppDatabase::connect`. So the step changes the title window's visibility, and the window's final state depends on how the connection ended. Whether anyone else hides or shows the title window is probably better decided by whoever shows it, so that still needs a look. The simplest fix is to drop both calls rather than add a matching `show()` to every exit. The retry, logging and `connectFailureOf` logic stays as it is.

The rest of the work is mechanical. I rewrap long lines, align trailing comments with single spaces, sort the includes, and put one-line function bodies and loops on separate lines. This covers the startup, database, failure-text and test sources, with no change in behaviour. The existing tests should still pass. One test could check that the title window's visibility is the same before and after a failed connection, but that needs a check of whether `fmTitle` exists in the fixtures.